The app's own UI is in Japanese, but text supplied by Qt itself still appears in English. That includes standard dialog buttons, context menus and file dialogs. Users get a mixed-language interface. Qt's built-in strings should show in Japanese too, so the whole application reads consistently.

Right now main sets the application name, version and window icon on the QApplication and then goes straight to resolving the working folder and command-line paths. Nothing loads a translator for Qt's own strings. Qt's internal texts therefore stay in English while our forms are in Japanese. The fix belongs in startup, right after the application object exists and before any window or dialog is built, so that every later widget picks up the translation. Installing it after FormMain or StartUp creates widgets would leave some strings untranslated until a retranslate.

I'd rather keep main thin, so I'm putting the translator logic behind a small helper in the gui/app area that takes the app. It can own the QTranslator's lifetime and decide where to load Qt's Japanese catalogs from. I'll probably try the embedded resources first and then the Qt install path. That part needs a look at how the build bundles the translations. If loading fails, the helper should quietly leave English in place rather than abort. A test should check that, after installing, a standard Qt string such as a QDialogButtonBox "Cancel" resolves to Japanese, and that a missing catalog does no harm.